Panning and zooming a map that carries many pins is slow. Every camera change repositions each pin's view, even though those views are hidden children that the map paints itself. Pin pictures are also rescaled on every frame. Moving the map should stay smooth however many pins it holds. Code that asks the map for a pin's view must still get one whose frame matches where the pin stands now.

Today layoutAnnotations runs placeView over every item on each camera change. That calls move on a hidden widget per pin, so that drawAnnotations and dropOffset can read view->frame() back and draw at it, and the cost grows with the pin count. I'll let the map compute where a pin stands directly from its coordinate and centre offset in a const frameOf, rounded to whole pixels as placeView rounds now. Painting and dropOffset will use that instead of the widget's frame, and placeView becomes move(frameOf(view).topLeft()). I round the drop offset too, so a falling pin stays on whole pixels.

Callers of viewForAnnotation may still read the widget's geometry, so the widget frame can't simply go stale. Rather than placing every view eagerly, I keep a placement_ counter on the map and a mutable placed stamp on each Item. viewForAnnotation then places the view lazily when the stamps differ. I still need to check every path that moves the camera and make sure it bumps the counter, probably from layoutAnnotations. A test should pin down that after a pan, viewForAnnotation returns a view whose frame equals the painted position.